Positions and index arrays returned from numpy and pandas calls are turned into int64 arrays in several places, each done a little differently. When the result isn't a usable integer array, the failure gives no hint of which value was wrong. Make this conversion consistent everywhere, with errors that name what was being converted.

In auto_round_one, when there are more ordinary values than kSampleAbove, I draw about a tenth of them through numpy.random.choice without replacement. I then wrap the result with ArrayI64::ensure and index into ordinary with those positions. Elsewhere, get_indexer results and factorize codes go through the same ensure call, and some of those sites first run numpy.asarray with dtype int64. So each call site handles dtype its own way. If ensure rejects an input, the message can't say which array it was.

I'm routing all of these through a shared as_i64 helper that takes the object and a short description, here "the sample positions". That way a failure names its source, and the sites that wrapped values in asarray no longer need to. Choosing a helper over tuning each site keeps dtype handling in one place. I still need to check how as_i64 handles a non-int64 integer dtype from choice on some platforms. A test should confirm sampling still picks valid positions above the threshold, and that a bad conversion reports its description.